When a button posts a script that first shows a blank screen and then loads a new screen, the receiver name "screen" has to end up with the new screen's control. The script runs after the click, and the old tree is gone before the new one is built. This should log no errors and leave no stale or missing receiver, because real scripts switch screens this way.

An existing test, SharedReceiverNameStaysWithTheNewTree, covers a direct replacement, where a new tree takes the name from the old one. It does not cover a posted script that loads an empty tree (a list with no children) before the real one. In that case the old tree's controls are destroyed before anything new is made, so "screen" is probably released to nobody and then claimed again. That path could leave the name missing or raise an error, and I need to check how receiver registration and the posted-script dispatch behave there. Rather than patching a special case, I want the normal release and re-register order to work.

The test should run through MessageServer::SetScriptCall and SendMessage("post:lua:load"), so the script really runs after MouseUp. It should pin the whole trace: the button's move, up and click while captured, then a move without capture, "button gone" before "other made". It should also check that the log has no errors, and that a later "screen" message reaches "second" and nothing else.